When the desktop program saves the settings window's fields, it rewrites every one of them. A value that zirmel-cli or another program stored in zirmel.INI in the meantime is then overwritten by a stale copy. Saving should keep such values unless this program changed the same field itself.

Right now TConfigSettings::save walks keyTable and calls writeString for every window field in the section, using whatever m_values holds. The file is shared with zirmel-cli, so if someone sets ECurrency from the command line while the window is open, the next save puts back the old currency. The object has no record of what it last saw in the file, so it can't tell its own edits apart from stale copies. I'll add a mutable m_loaded hash, keyed by lower-case name, holding each value as last loaded or saved. Saving should stay const, so the member has to be mutable. load records a key only if the file actually has it and drops the key otherwise. save writes a field when it has no record, when the value differs from the record, or when the file lacks the key. That last case keeps defaults like EHtmlIndexFile being filled in. After each field, save updates the record.

I could reread the file and merge on every save instead. Tracking the last-seen values is simpler. There is one edge case: if both programs change the same field, this program's value wins. A test should load a file, change ECurrency externally, change ELongDate locally, and save. It should then check that CHF survives, the new date is written, and a missing key is written. It should also check that a later local change to ECurrency does get written.